A shared workflow-support helper hooks a work's completion into the log manager's completion route whenever the transfer has one. It is better removed, so that the support module stops depending on the analytics log manager. Removing it must not leave any caller broken.

Right now the support file includes the analytics WorkLogManager header only for RegisterCompleteRoute. That function checks whether transfer.GetBehavior() has a logManager and, if so, adds &log->GetCompleteCallback(milestone) as a complete callback on the work. TransferErrorStatus and the rest do not need that header. So I am deleting the function and its declaration in the header, together with the comment about the completion route, and dropping the include. The Work and TransferWorkInterface forward declarations in the header probably still serve the other helpers, so they stay.

The risk lies in the callers. Any step that uses RegisterCompleteRoute will stop compiling, so I have to search the project for every call. Each caller needs its completion logging handled another way, or it loses that logging without a sign, and I still need to check how each one should do it. A build of the workflow target and its tests is the first check. The step tests should still pass.